When closing the show with many warnings, the confirmation box lists every warning. With a long list, the box grows taller than the screen and becomes unusable. Cap the list at the first few warnings, say how many more there are, and point the user to the show checks window, which lists them all.

Today cerrarLaExposicion runs checkShow and adds every Warning's text to the lines before the question "¿Cerrar la exposición con %1?", then hands that to Messages::ask. Nothing limits how many lines go in. I'll cap it at ten warnings. If there are more, one more line follows: "... y %1 más: véalos en «Comprobar la exposición».", where %1 comes from warningsCount of the remainder. That way it reads "2 avisos" and the singular case reads "1 aviso". The question still counts all the warnings, not just the ones shown. I use std::min on the loop bound, so I need <algorithm>. At exactly ten warnings there is no extra line.

The GUI test should add twelve cages so there are twelve warnings and answer No. It should then pin the full text: ten cage lines, "... y 2 avisos más", and "con 12 avisos". It should also confirm that no seal was set. The check-test fixture for an absent bird also changes to use a NULL ring. That matches the readShow query, which now treats a ring-less Estado row as covering the cage.